The calibration tool writes the per-camera parameter YAML, the two projection-matrix files (hmat0.dat, hmat1.dat) and the rectification map file (rect.param) with its own hand-rolled code. The rest of the project needs to agree exactly on these same formats: key names, value order, byte layout and padding. Keeping a private copy in the calibrator means any format change has to be made twice and can silently drift. I want these files produced from one shared definition of each format. The calibrator's output must stay exactly the same as it is today.

Today writeCameraFile does the YAML itself. It stashes the rectification rotation, overwrites cam.R with R_ext when that is set, and opens a cv::FileStorage on name + "_param.yaml". It then writes keys prefixed by the camera name: _size, _K, _R, _T, _P (the first three rows of P), _R2 (the rectification rotation) and _D. A cv::Exception turns into false. writeProjectionAndMaps relies on local helpers. writeHmat dumps the twelve doubles of the 3x4 projection matrix row by row, in host byte order. The rect.param writer takes left X, right X, left Y, right Y in that order. For each map it converts to CV_32F, writes an int32 element count, pads to an 8-byte boundary, writes the rows and pads again.

None of this is wrong. The trouble is that these are interchange formats. The consuming side probably carries its own idea of the same layouts, and two independent descriptions of one binary layout will drift. The padTo8 rule and the map order are the kind of detail that drifts quietly. I want one shared module that owns both writing and reading, so the calibrator simply hands it data. The common calib_files header is the natural home: a camera-parameter struct plus writers for the param file, the hmat files and rect.param. The decoder-side readers can live beside them.

I could keep the local writers and copy them wherever else they are needed, but that is exactly the duplication I want to remove. I could also have the other side link the calibrix library. That drags calibration code and its dependencies into a consumer that only needs file formats. Putting the formats in the common layer keeps the dependency pointing the right way.

The calibrator side gets thinner but must keep its behaviour. The R/R_ext swap stays in writeCameraFile, including its side effect of leaving cam.R holding the extrinsic rotation after the call. I will note that in a comment, since the "_R2" key is easy to misread. P gets rowRange(0, 3).clone() so the struct holds its own contiguous 3x4 matrix and not a view into the camera's P. Several things need a check in the shared writers. The param writer should still catch cv::Exception and return false instead of throwing. The rect.param writer must take the maps in the same X, X, Y, Y order and keep the CV_32F conversion and both 8-byte paddings. The hmat writer must emit the same twelve doubles in row-major order.

Once the local helpers go, the anonymous namespace keeps only writeRectified. Includes such as <fstream> or <cstdint> may no longer be needed in this file, which I still need to check. Other callers of these formats should move onto the shared module too, or the drift risk only shrinks instead of going away.

Tests should pin the formats down rather than the plumbing. Writing a rig's projection and maps and reading them back through the shared readers should return the same matrices and map values. A byte-level check should confirm that hmat0.dat holds the twelve doubles in row-major order. It should also confirm the rect.param layout: for each of the four maps, an int32 count, padding to 8, the float data, padding to 8. The YAML test should assert the exact key names, that "_R" holds R_ext when it is set, and that "_R2" holds the rectification rotation. A final case should show that an unwritable path still yields false.